The emulation's 100 ms timer on each device set fires, but its tick handler does nothing, so emulated timer channels never advance. The emulation needs a way to act on every tick with the set and the elapsed interval. Tests that install nothing must stay unaffected.

Today ClassQXPID::m_EmulateQXTimer_Timer is an empty slot. The per-set QTimer exposed through EmulateQXTimer() ticks, but nothing happens on the tick. The advancing logic belongs to the emulation, not to ClassQXPID itself, so I don't want the device class to depend on emulation code. I'll add a single process-wide hook. It is a std::function taking the set and the elapsed ms, held in a function-local static so there are no static-initialisation-order surprises. A static setter lets the emulation install the hook once at start-up. I'm choosing this over a Qt signal because one installer for every set is simpler than connecting each set as it is created. Each tick passes the timer's actual interval() rather than assuming 100 ms.

An empty hook must be a no-op, so I check the std::function before calling it. The hook is expected to catch its own errors, and the header comment will say so. The header also needs <functional>. A test should invoke the slot with no hook and see nothing happen. It should then install a recording hook, set the interval to 250, tick once, clear the hook, and tick again. That pins exactly one call, carrying the right set pointer and 250.